Three misuses of the thread handle layer hang the program silently today. One is calling Synchronize on the main thread. Another is releasing a started handle from a worker thread. The third is releasing a handle from inside its own synchronized call. Each should instead stop the program at once, with a message on stderr naming the rule that was broken, so the fault shows where it happens rather than as a deadlock. Legitimate uses must behave as before.

Right now Synchronize posts the call and waits for the main thread to serve it. On the main thread itself, nothing is left to serve it, so it waits forever. WaitAndRelease serves a pending call while it waits. From a worker it cannot serve the call on the main thread, so it either deadlocks or runs the call on the wrong thread. From inside the call, the call waits for the release while the release waits for the call. I'll add a small Misuse helper that prints "ThreadHandle misuse: <rule>" to stderr, flushes, and aborts. An abort beats an exception here, because this is a programming error, and a throw from a destructor path would be messier. Synchronize checks MainLoop::IsMainThread. WaitAndRelease, for a started handle, checks the thread and then a new serving flag in Shared, which ServeCall sets under the mutex around running the call. Start calls IsMainThread once, so the main thread is settled before any worker asks. A never-started handle stays free to be released anywhere.

Tests should be death tests in threadsafe style, one for each rule, plus one showing that a never-started handle releases on any thread. The existing test that deleted the handle on a detached helper would now trip the worker rule. It should release on the main thread instead, with a watchdog that exits if the release hangs. The header comments need to spell out the three rules.